When a burst of print jobs arrives at the virtual printer (a check print, for example, makes nine journal entries at once), the paper view re-renders the picture for every job it selects along the way, and the journal table scrolls to the bottom once per inserted row. This wastes work and can make the window stutter during bursts. Only the final state matters. The paper view should draw just the job that ends up selected. The journal should scroll once per burst. Saving or querying the picture must still give the current job's image.

Right now PaperView connects the list's currentRowChanged straight to showJob, and rebuild calls showJob(-1) when there are no jobs. Each call runs paper_renderer::render and fitPicture right away. When entries come in quickly, every selection change renders a job image that the next one immediately replaces. In the journal window, rowsInserted is tied directly to scrollToBottom, so the table scrolls once for every row.

I'd rather coalesce than throttle with a delay. Selection changes only mark the view stale and queue a zero-delay single-shot timer. A stale flag keeps more than one timer from being queued. When the timer fires, renderNow clears the flag and draws whatever row m_list->currentIndex() points at. It doesn't take a row argument, because the row captured at the first call would be out of date by the time it runs.

The catch is that currentImage and saveImageTo used to read m_image synchronously, and callers, tests included, expect a fresh picture right after selectJob. Both now call renderNow first, which is a no-op when nothing is stale, so they lose const in the header. A job pointer that comes back null still yields a null image, so the "nothing printed" message keeps working. For the journal, a single-shot QTimer started from rowsInserted does the same collapsing. The test should check that currentImage is non-null right after selectJob(0), before the event loop has had a chance to run.